The "Save to file" command on tree views does nothing today. The menu entry is there, but choosing it neither asks for a file nor writes anything. Users want to export what a tree currently shows into a file of their choice, in plain text, CSV, HTML, XML or JSON. The format should follow the file name's ending. Readable texts should go into formats meant for people and raw values into data formats. Only the rows on screen should be exported, with the visible columns in their display order. A failed write must report an error and must not leave a broken file behind.

TLazVirtualStringTree::SaveToFile has an empty body. The acSaveToFile action and the sfSaveCommand setup flag exist, so the command shows up in the popup menu, but it has no effect. CopyRow and CopyAll already give me the pieces I need: ShownNodes, which skips children of collapsed rows, and CellText with a text kind. The tree also already tells ttExport from ttExportRaw, so the callers' OnGetText can supply "5 MB" for people and "5000000" for data.

I don't want to write a text, CSV, HTML, XML and JSON serializer into the tree. The reporting module has TReportWriter and CreateReportWriterForFile, which pick a writer from the file name. I'll use those. To let the same rows feed into a larger report, I'll split the work. A public WriteReport(writer, caption) emits one table named "export". SaveToFile then asks for a file, opens it, and calls WriteReport. WriteReport takes the text kind from writer.HumanReadable(): ttExport for readable formats, ttExportRaw otherwise. A cell whose whole text is ASCII digits goes out through WriteQWord, so data formats get real numbers. Everything else goes through WriteValue. I check digits myself before calling toULongLong, so signs, spaces and empty strings never count as numbers. Overflow still falls back to text. A note like "000123" does become the number 123, which is a known result of this rule.

For the file I'll use QSaveFile rather than QFile. It writes beside the target and only replaces the file on commit(), so a failure partway never clobbers what the user picked. An open failure or a commit failure throws EVelquarError carrying the file name and errorString. The caller then shows it like any other error. The dialog comes from Core.Dialogs' SelectFile. Its filter string is translated with TranslateDelimited on '|', and it defaults to ".txt". If the user cancels, nothing happens.

There are some edge cases. A tree without columns still has a column 0 of text, so ExportColumns returns {0} there, with an empty title. Otherwise it returns the visible columns in display order. Header titles are translated the same way the header shows them. The caption is the window title, but an empty string when the tree is itself the top-level window, because that title wouldn't describe the tree. HTMLPageTitle is set to the same title before the writer is created, so an HTML export gets a sensible page title. That's a global in the HTML reporting code, so I should check it's meant to be set per export like this. writer->Finish() must run before commit().

Header changes go with this. I need a forward declaration of TReportWriter, the public WriteReport, and a private ExportColumns, each with a short comment. The includes are Core.Dialogs, Reporting.HTML, Reporting.Writers, QSaveFile and <optional>.

Tests should build a window titled "Usage" holding a three-column tree with a nested row under a collapsed parent. They answer the file dialog through a recording message sink and export to each extension, parameterised. For each format they should check that it holds its expected marker and lacks the wrong form of size, readable or raw. They should also check that the child of the collapsed row never appears, and that special characters such as "&" are escaped where the format requires it. A cancelled dialog should write nothing.